The feasibility check for a trial placement spends too much time on repeated edge-band cache lookups. Each cheap conflict proof looks up the bands of both outer loops again, even though the trial's outer loop is the same for every neighbour and for every shift of that orientation. The remembered last conflicting member is also looked up again each time. This check runs for every packing point, so the extra lookups add up. Make it cheaper without changing any accept or reject decision.

Right now `provesConflict` builds its `ShiftedLoop` and `PlacedLoop` views by calling `cache.of(a.outer)` and `cache.of(b.outer)` on every call. In the trial check these calls happen first against `lastConflicts_[k]`, then against each other member that `index_.forEachNear` collects into `near_`. The trial part for orientation `k` is always `trials_.copies[k]`, so its bands are the same answer every time. The last conflicting member's bands also only change when `lastConflict` changes. I'll let `provesConflict` take both band pointers from the caller. The cache stays as a parameter because the hole checks may still need it.

On the caller side I keep a per-orientation vector of trial bands, filled once by looking up every copy's outer loop. Next to `lastConflicts_` I keep a parallel vector of the conflict member's bands. Both assignments to `lastConflict` must also store that member's bands: the one after a `provesConflict` hit and the one after a `compatibleShifted` failure. Otherwise the next cheap look pairs a member with stale bands. In the near loop I skip the last conflict with `continue`, look up each other member's bands once, and reuse them when I record it. `compatibleShifted` keeps taking the cache as it does now. The trial-bands vector is built in a member initializer that reads `trials_` and `cache_`. Those two members must be declared earlier in the class, and I still need to check that order. The pointers returned by `cache_.of` must also stay valid for the life of the checker, which I need to confirm in the cache.

A test should show that accept and reject outcomes across a batch are unchanged, including when the remembered conflict moves from one member to another. It should cover a conflict found only by `compatibleShifted`, followed by a cheap proof against that member.